The list box draws its items over its own frame. The table view sets viewport margins for its hidden headers, and that clears the space the frame needs, so rows run under the border. The items should stay inside the frame at every size and after every layout update.

Right now ListBox is a QTableView with hidden headers, and it does nothing to its viewport margins. QTableView::updateGeometries recomputes the margins for the header area, and with the headers hidden that leaves them at zero. Any margin the frame needs is lost, and it is lost again on every geometry update. Setting the margins once in the constructor would not hold, because the next updateGeometries call resets them.

So I override updateGeometries, declared protected in the header. It calls the base first and then applies frameKeepingMargins(this) from util/ScreenFit.h. It calls setViewportMargins only when the current margins differ, so it does not trigger a relayout that could loop back into updateGeometries. I still need to check what frameKeepingMargins returns for a frameless style. A test should resize the list and change its rows, then check that viewportMargins() still equals the frame-keeping margins.